Today the open and import commands accept only native, WXZ, DXF, PLT, DST and BMP drawings. SVG files fall through as an unknown format, and PNG, JPEG and GIF pictures can't be opened at all, even though the picture path could handle them. A DXF import also gives no account of what it read and what it skipped, and layers that are switched off or frozen are always left out, so the operator can't tell why geometry is missing and can't bring it in. The operator should be able to open SVG files and common picture formats. After a foreign-format read, they should see a report of what was read and what was left out, and be able to choose to include hidden DXF layers.

Right now DrawingFormat knows Native, Wxz, Dxf, Plt, Dst, Bmp and Other, and drawingFormatOf classifies a file by the last three characters of its path in upper case. Only "BMP" maps to the picture path, so a .png, .jpg or .gif comes out as Other, and .svg does too. When a DXF is read, it goes through geometry_.ImportDxf, which passes only the path, the shapes and a progress callback. Nothing about skipped entities comes back, and there is no setting that decides whether hidden layers are kept.

I'm not adding a format value for each picture type. The plan is to let Bmp stand for every picture format, because the geometry service already tells them apart by their first bytes. The one tricky case is ".jpeg": its last three letters are "PEG", so the extension test has to check the last five characters, and only when the path is at least that long. SVG is a genuinely different reader, so it gets its own Svg value. readShapes sends it to readForeignShapes next to DXF, PLT and DST.

To carry the report, readShapes and readForeignShapes take an ImportReport pointer. LoadReport holds an importReport, and readDrawing passes its address down. DXF goes through the dxf importer with ConvertOptions. includeHiddenLayers defaults to false, so entities on off or frozen layers are still left out unless the operator asks for them. The setting lives on the workflow because the workflow is what builds the options. A new showImportReport hook in WorkflowHooks tells the UI, but only after an open or import that actually read something; native, WXZ and picture files produce no report. I still need to confirm that the open and import paths call the hook in exactly those cases. On the UI side, the open filter gains an SVG/PNG/JPEG/GIF entry, and a report panel shows the hidden-layer toggle and writes it back to the workflow.

Tests should pin down a few things. The open dialog's filter string should include the new picture and SVG group. A PNG should open like a bitmap and bring up the bitmap properties dialog. A ".jpeg" path should map to Bmp, while something like "a.jpeg.bak" should not. A short path ending in "PEG" should fall through to Other without reading past the start of the string.